In the YamlEmitterTest test FlowItemsQuoteFlowIndicators, the table of input/expected pairs is packed several to a line. That makes it hard to read, to review, and to extend with new cases. Lay it out with one case per line, keeping the behavior under test unchanged.

The `cases` array in FlowItemsQuoteFlowIndicators holds seven pairs of text and expected flow-quoted output. It squeezes five pairs onto one line and two onto the next. The escaped curl case, with its nested backslash-quote sequences, is crammed onto the second line beside another pair. A reviewer can't easily match each input with its expected string, and adding a case produces a noisy line-level change. It is also likely a formatter would rewrite this layout anyway.

I'll put each pair on its own line and keep the closing `}};` on the last entry. Every string stays byte-for-byte identical, and the order and count stay the same. The loop calling `YamlScalarText(text, true)` and the `YamlOut::Seq(true)` part of the test don't change. I could split the cases into separate EXPECT_EQ calls, but the table-plus-loop form already reports the failing input via `<< text`, so I'm only changing the layout. Nothing else needs to change, and the test should pin down exactly the same expectations as before.